The 3D surface picture in the printed and command-line reports is rendered exactly as on screen, with its dark surround and theme colours. On white paper that looks wrong and wastes ink. The printed picture should show dark axis figures, box and grid on a white background, while the on-screen chart keeps its current look.

Today RenderSurfaceImage builds a hidden Surface3DView, sizes it, sets the data and returns RenderImage. Every caller therefore gets the screen theme, which starts from ClinicalTheme and leaves the area around the chart black. I'll add a look parameter to RenderSurfaceImage with the screen look as its default, so existing callers stay as they are. Only the report's printing path will ask for paper. I prefer this to a separate rendering function because one setup path serves both looks. Inside the view, a method swaps the active theme for one derived from ClinicalTheme that uses a white window, light grey box and grid, and black label text with no label backgrounds. The old theme has to be released and deleted so it doesn't leak. The report's callers probably need to pass the paper look, and that still needs a look.

The test renders a ramp grid both ways at kImageSize. It checks that the paper image has that size, that a corner pixel is black on screen and white on paper, and that the paper image has more than 50 near-black pixels. No band colour is that dark, so those pixels can only be the axis figures.